Several test sources define small helpers with generic names such as a BMP byte builder, a config-to-bytes wrapper, a session struct, a flood peer and a pattern check, and three of them each carry their own copy of a read-whole-file helper. When the test sources are compiled together in one translation unit, these names probably clash and the build fails. The test suite should build that way too, with no change to what any test checks. Each helper should have a name that says what it makes and cannot be confused with another file's helper.

In the store tool tests, a free function called `Bmp(int32_t w, int32_t h)` builds a 54-byte buffer that starts with 'B' and 'M' and fills in a BMP header for the given width and height. Many tests use it: the fixture's seeded import data passes `Bmp(40, -30)` through `.Raw(...)`, the import test checks that the map is still that buffer, the table-driven header test builds its bottom-up, top-down, cut, lowest-height and not-BM cases from it, and the map import test writes it to disk.

The name is as short and generic as it can be. That does no harm while each test source is its own translation unit. But once sources are combined, a `Bmp` here can meet another `Bmp` declaration or a different overload in a neighbouring file. Any file-local namespace no longer keeps them apart then, so the result is a redefinition or an ambiguous call. The same problem is behind the other renames that go with this one: `Bytes` becomes a config-specific name, `Session`, `Flood` and `IsPattern` get more specific names, and the `ReadAll` that was copied into three files goes into one shared header.

For this helper I rename it rather than move it into a shared header. Only this file uses it, and it is not a verbatim duplicate the way `ReadAll` was, so sharing it would add a dependency for no gain. I also considered wrapping it in a named namespace. That would mean qualifying every call or adding a using declaration, which brings the same collision risk back. A descriptive name like "BMP file bytes" is the smallest fix, and it reads better at each call site.

The rename has to reach every use: the fixture's seeded data, the unchanged-map expectation, the `minHeight` and `notBm` buffers, the bottom-up, top-down and cut rows of the cases table, and the map import test. The lowercase local `bmp` and the `bmpPath` variable in that last test do not clash and can stay. The test names, such as `StoreToolBmp`, also stay. The longer name widens the first rows of the cases table, so the formatter may want to re-align it. The data in the table must not change.

No behaviour changes, so no new test is needed. The existing expectations stay byte-for-byte the same and must still pass: width and height read back from both header kinds, rejection of the cut header, the lowest height, "not BM" and empty input, and the import leaving the map alone. What really confirms the fix is that the combined build compiles. I still need to check whether other test files use equally generic helper names.